The editing aids are wired straight to the main frame and the document manager. That makes them hard to reuse and hard to test without a full window. They should depend only on the narrower shared context the shell already builds. The FurtherOptions handler must still reload the template folder after the options dialog closes, because the folder setting may have changed.

Today EditorWindow builds EditingAids from *m_frame and *m_documents, and the FurtherOptions handler calls m_aids->reloadTemplateFolder() after showOptionsDialog. The aids reach into MainFrame only for a few things, such as status text. In the same way, ReportSyntaxStatus now takes a StatusSink instead of MainFrame. So I construct EditingAids from *m_context and move template and script insertion into its own piece, declared in shell/aids/ScriptInsertion.h. EditingAids exposes it through insertion(), and the handler becomes m_aids->insertion().reloadTemplateFolder().

I could instead keep a forwarding reloadTemplateFolder on EditingAids. That would hide the split, though, and let the facade grow again. I still need to check that m_context is built before m_aids in the constructor, or the aids get a dangling reference. A test should create EditingAids from a context with a fake status sink and no MainFrame. It should also confirm that changing the template folder through the options dialog causes a reload.